writeAll and pwriteAll each carry their own copy of the same retry loop. That loop resumes after EINTR and short writes, fails on error, and turns a zero-byte write into ENOSPC. Because the two copies can drift apart, any fix to one has to be made by hand in the other. I want a single shared loop. Both functions should keep their current behaviour exactly, including the offset advancing correctly for positional writes.

Today writeAll calls ::write in a loop and pwriteAll calls ::pwrite in a loop. Each one retries when a call returns negative with errno EINTR, returns false on any other negative result, sets errno to ENOSPC and fails when a call returns zero, and otherwise drops the bytes written from the front of the view. pwriteAll does one extra thing: it moves its offset forward by the count each call returns. The only real difference between them is the system call and that offset bookkeeping, so the loop can be shared. I'll write it as a template in an anonymous namespace that takes a callable. The callable follows the write(2) contract and returns how many bytes it took. A template keeps the lambda inline, and a function pointer would have no way to carry the offset.

The pwrite lambda captures the offset by reference and advances it only when the call returns a positive count. That way EINTR, errors and the zero return leave it unchanged, the same as the old code, where a continue or a return came before the increment. The public signatures stay the same, so callers probably need no changes. Tests should cover a short pwrite that gets resumed at the correct offset, an EINTR retry, and the ENOSPC errno on a zero-byte return, for both functions.